On Linux, a notes file whose path is not valid UTF-8 (for example a Latin-1 name like "café.hlx" written as a single 0xE9 byte) does not survive a trip through the recent-files list in the INI settings. After a restart, the stored entry no longer names the original file, so it cannot be reopened from the list. Recent entries should keep the exact bytes of such a path across restarts. Valid UTF-8 paths should still be stored as ordinary readable strings.

QtSettingsStore::WriteText turns every value into a QString and calls setValue, and ReadText returns value.toString(). The path text I get for recent files comes from PathToText, which carries each stray byte as a lone surrogate in the range 0xDC80 to 0xDCFF. A QString holding lone surrogates cannot be written to the INI file as-is, so the bytes are lost on disk. I could change how paths are encoded in memory instead, but the rest of the model already uses PathToText and TextToPath. So I keep that encoding and change only the store. When HasLoneSurrogate(value) holds, I convert back with TextToPath and store a QByteArray. On read, a QByteArray-typed variant goes through PathToText again. Everything else still goes through the string path, so existing entries and valid names stay human-readable.

The test must defeat QSettings' in-memory cache. Reading the same file in the same process would just return what was written, so I copy the INI file and open the copy, as the next start would. It should check that a Latin-1 name comes back as the same surrogate text and that TextToPath of it gives the original bytes. It should also check that a UTF-8 name with @ and an umlaut reads back unchanged and is still stored as a plain string, read through a raw QSettings. Separately, I want a model-level test that saves files under such names and reloads them from RecentFiles.